SoundAnimation keeps its class-wide state in a function-local static: the start picture, the image cache, the frame store and the retina flag. Tests and device changes can only clear it with a hand-written resetClassState(), and that function has to be kept in step with every field. The goal is for each test to get its own fresh state for its scope, while the program keeps a single state for its whole run, and for the manual reset to be unnecessary.

Today classState() returns a function-local static ClassState from an anonymous namespace. resetClassState() clears it field by field: shownFrames, cache, cacheEnabled, startImage, startImagePath and retina. Any field added later without a matching line in the reset would leak between tests. The same pattern is now being replaced across the codebase with platform::SharedInstance: the analytics one-time events, the proxy state, the audio device choice and Log all move to it. I want SoundAnimation to follow the same route. classState() becomes SharedInstance<SoundAnimation::ClassState>::orDefault(), so a test can install a fresh instance for its scope, and resetClassState goes away.

For SharedInstance to name the type, ClassState moves into the class declaration as a public nested struct. I also declare its constructor and destructor and define them as default in the source file. That way the unique_ptrs to MemImageCache and FrameStore are destroyed where those types are probably complete, and the header may only need forward declarations. The header then needs <atomic> for the retina flag. Copying is deleted, because the struct holds unique_ptrs and an atomic anyway. Callers of resetClassState, probably test fixtures and the device-change path, still need a look and have to switch to installing or replacing the shared instance. A test should check two things: a state installed in one test's scope, for example the start image and the cache, is not seen by the next test, and a default-constructed state starts with the cache disabled and retina false.